A backup or compare run can appear to freeze while a slow helper request, such as a digest batch that takes minutes, is in flight. Every log line that goes into the Proxmox task waits for that request. The caller that writes the line may also hold the pipeline's progress lock, so everything behind that lock waits too. Logging must never stall the run, and the task must still get every line, in order, before it ends. Also, NBD sockets should live in a run directory the host helper provides instead of fixed paths under /tmp, and each qemu-nbd server should accept as many connections as the run uses.

Right now withTask wraps the caller's LogFn in a mirror. The mirror first writes to the local log. It skips lines that start with "host:" and trims trailing newlines. Then it calls taskLog directly. That call is a full request to the helper. I expect helper requests are serialized, so a taskLog has to wait behind whatever request is running, and a digest batch can run for minutes. The log callback is often invoked while the pipeline's progress lock is held. So one slow request ends up holding back every thread that wants to report progress. The end hook calls taskEnd directly in the same way.

My fix is to make pushing a line cheap and move the sending elsewhere. A small TaskMirror class, local to this file, holds a deque of strings under a mutex, plus a condition variable and one jthread. push only appends the line and notifies. The thread swaps out the whole queue and releases the lock while it sends each line with taskLog, then takes the lock again. That keeps the order and lets callers keep queueing while a send is blocked. I rejected two alternatives. Firing off a detached call per line would lose ordering and could outlive the agent. Dropping lines while the helper is busy would leave holes in the task log.

Ending needs care. end() has to flush what is queued before it calls taskEnd, so that the task's last lines really arrive before it closes. finish() sets ended_, wakes the thread and joins it. The thread returns only once ended_ is set and the queue is empty, so whatever was queued gets sent first. finish() returns true only the first time. That way a second end, or the destructor running after end, never calls taskEnd twice. A run that never calls end still drains its queue on destruction, but no task-end request is sent then. push after the end is ignored. The jthread is the last member, so the mutex, queue and flag already exist when the thread starts. The mirror and the end hook both hold a shared_ptr to the TaskMirror, so it lives as long as either hook. The fallback when taskStart fails keeps returning the plain log and a no-op end hook.

Moving the sockets out of /tmp needs a way to ask the helper for its run directory. runDir sends "run-dir" and reads "path". It treats leftover keys as an error in the "run-dir answer" context, and it rejects any path that does not start with '/', quoting the path in the message. The callers then build their socket and fleece image paths under that directory. nbdServe has to forward the new shared count, but only when it is greater than zero, so older calls send exactly what they sent before.

Other places need a look or a change as well. The stopped-disk reader and the compare path now ask the helper for the directory themselves, and the running-VM snapshot takes its socket path as a parameter. They pass nbdSlots of their stream count as shared. NBDClient gains a bounded connect so that a full server fails with a clear message instead of hanging. The mirror pushes from any thread, so I also want to check that no caller relies on a line having reached the task by the time the log callback returns.

A test should use a fake agent whose taskLog blocks. It should pin down these points:
- push returns at once while taskLog is blocked.
- Lines reach taskLog in the order they were pushed, including lines pushed during a blocked send.
- Every queued line is sent before taskEnd.
- Calling end twice sends taskEnd once.
- Lines pushed after end are dropped.

For runDir, the test should check that a relative path or an extra key is rejected. For nbdServe, it should check that "shared" is absent when the count is zero.